Writing a page out as a PNG currently needs the whole page's scan lines decoded into memory first, so a large page costs its full decoded size before a single row is written. The reader also takes any width, height and line length the header declares, with no ceiling. I want the picture written straight from the coded image data, one scan line at a time. Images larger than the largest page we accept should be refused up front with a message that gives their size and the limit. Decoding results and error messages should otherwise stay as they are.

Today readPcx does everything in one pass. It parses the header, checks that the coded data could possibly hold the requested bytes (each 2 bytes give at most 63), then runs one RLE loop over `needed` bytes. When decodePixels is set, that loop fills a single vector of height times bytesPerLine. writePng depends on that vector. It refuses with "image lines were not decoded" when the vector is short, and otherwise slices rows out of image.lines. So the peak memory of making a PNG is the entire decoded page. Nothing caps width, height or bytesPerLine beyond what the coded data can hold.

I'll split the reader into pieces. readPcxHeader does only the header work. pcxWithinLimits compares width, height and bytesPerLine with <= against kMaxPcxWidth, kMaxPcxHeight and kMaxPcxLineBytes and builds a readable refusal. startPcxScan and nextPcxLine form a decoder that yields exactly one scan line per call. The obvious alternative is to have writePng call readPcx and then walk the result, but that is exactly the full-page buffer I want to avoid. A callback per line would also work. A small state object is simpler, though, and it lets writeRows pull lines inside its libpng loop.

The catch is that PCX runs are not bound to lines, so a run can start near the end of one line and continue into the next. nextPcxLine therefore has to carry runByte and runLeft across calls. It fills a line from the pending run, takes a new code only when runLeft is zero, and uses memset for each slice. The error checks move over unchanged. Input ending mid-data is reported at `in`, with the count of bytes done out of the total. A run flag with no following byte is reported at in-1. A run that would pass the last line is reported at in-2, measured against total minus out, so a run that overshoots still fails on the line where it starts. When `line` is null only positions advance, which keeps the path without decodePixels cheap. The scan's initial input position has to be kPcxHeaderSize. I need to make sure the struct's default in the header says so, because readPcx now computes dataBytes as scan.in minus the header size.

readPcx becomes header, then limits, then the existing 63-per-2-bytes guard, then one nextPcxLine per row into the vector or into nothing. The limits failure is reported at offset 4, where the image window fields probably begin. On the PNG side, writePng must take the raw data and size, check the limits itself, and allocate one line plus one row. writeRows must decode inside the setjmp-guarded function. It now needs three outcomes: success, a libpng failure, and a scan failure carrying a message. So it returns an int, and a scan error is appended to "cannot write". Paths in messages go through printableText. Every caller of writePng has to pass the coded bytes instead of a decoded image. The stream parser's page cap can reuse kMaxPcxFileBytes.

Tests should check several things. A run spanning a line boundary must decode the same as before. Each error must keep its text and offset, including a truncated final line. A header just over each limit must be refused, while one exactly at it must pass. The PNG must be byte-identical whether it is written from raw data or not, including when the data breaks off partway, which should give the scan message. A test helper that writes a bare header should make the oversize cases easy to build.